A NEC model can excite only one feed point, always with 1 V at zero phase. That rules out modelling several Yagis together, such as a stacked pair, each driven at its own feed. Models should carry any number of feeds, each with its own complex voltage.

Today NecModel holds a single feedTag and feedSegment, and NecDeck writes one fixed EX card with 1 V real and 0 imaginary. A model of several antennas needs one excitation per driven element, and later phasing needs each one's voltage to be complex. So I am replacing the pair with a vector of sources, each holding a tag, a segment and a std::complex<double> voltage that defaults to 1+0j. I considered parallel vectors of tags and segments, but they would drift apart and have no place for the voltage. NecDeck then emits one EX card per source, formatting the real and imaginary parts with DeckNumber.

The segment is still chosen where the wire is segmented, as the middle segment. SegmentModel probably needs a look so it fills in every source, not just the first. ModelFromMembers seeds a single source on tag 2. HalfModel, OldModel and Mirrored work on sources[0], which holds because they only build single-antenna models. Mirrored finds the EX card by exact text, "1 0" for the voltage, so DeckNumber must print 1.0 and 0.0 as "1" and "0", or that lookup throws. A test should pin the deck text for a default source, one EX card per source, and a non-unit complex voltage.